When the peak search gets a chunk of samples that is not quiet, it computes every band-pass value in the chunk. This happens even when almost none of those values come near the threshold, so most of the filtering time goes on values that are never used. I want a cheap pre-pass that marks which 16-position blocks might hold a value above the threshold, so the exact values are only computed where they could matter. It must never leave out a block that really holds such a value. A missed block would mean a missed peak, and that is worse than the time it saves.

Today, when BandPassStage sees a chunk that is not quiet and was not made ahead, it calls BandPassValues on the whole chunk. That writes four values per position and an above-threshold mask, and ScanChunk then searches them. Where the signal is busy but under the threshold, this exact integer work is wasted. I plan to put a screen, BandPassBlocksMayExceed, in front of it. The screen works on float sums and sets one bit per 16-position block. The stage will use it only when nothing was made ahead, no graph is required and wholeChunksLeft_ is zero, through ScanWhereValuesMayRise.

The hard part is the margin. Float sums of five products round differently from the double sums that BandPassValues rounds to integers. The folded form, P + |Q|, adds more roundings on top of that. ScreenLimitFor takes S, the largest sum of one phase's coefficient magnitudes, and X below 2^17, and compares against threshold + 1/2 - S/8 - 2^-20. It rounds the limit down to a float, which keeps the comparison conservative. I chose a margin proportional to S instead of an exact integer pass over a subsample. It keeps the screen at a fraction of the cost and still proves no value is missed. Where the sums could overflow, with largestSum × 131072 not below 1e30, the screen gives up and flags every block.

The entry point has to overwrite its ceil(count/1024) words rather than OR into whatever the caller left there. The portable range helper only sets bits. So the public function needs to clear the words first, and bits past the last block must stay clear.

The test has to pin down the one-sided guarantee across kernels that stress each error term. I use a lopsided kernel, with one coefficient nudged by nextafter, so it probably stops folding and takes the plain path. I use a wide kernel whose magnitudes run from 1 down to 2^-70, so some products are far smaller than others. I also use gain-derived kernels from CurrentAmpScaler values that include a negative and a tiny one. Samples are drawn at ranges 40, 3000 and 131071, the last at the top of X. With count 1990 there are 124 full blocks and one of 6, so the short tail block is covered.

For each block on its own, a threshold of the block's largest value minus one must set the bit. A threshold of that value plus 1 + ceil(S) must clear it, unless the coefficients may overflow. The test seeds the word with 7 there, which also checks that the function overwrites rather than ORs. I skip the clear check when that threshold would pass INT32_MAX. The upper threshold is deliberately generous. It leaves room above the S/8 and rounding terms, so the test does not break on a later change to the margin.

I also run the whole chunk at a threshold equal to one of the values, values[17], so that some blocks really exceed it. Every block whose BandPassValues mask word is nonzero must be flagged, and no bit at or past the block count may be set, even though the words start as all ones. Last, with CurrentAmpScaler at 3e38 the screen must flag all three blocks of a 36-sample run, even on zero samples at a threshold of 1000.